The tokenizer writes its integers by hand with shifts and masks. That covers the 32-bit little-endian values, the 16-bit short number tokens and the two-byte keyword codes. Elsewhere in the project the same byte-order logic is copied and rewritten, and each copy can differ in small ways. I want the tokenizer to use the project's shared byte-order routines. The bytes it emits must not change at all, and existing scripts must tokenize to exactly the same output.

Right now PutLe32 loops over four bytes and shifts each into place. EncodeNumber writes the value_short payload as a low byte then a high byte. EmitCode builds a buffer of one or two bytes, putting the high byte first when code is 256 or more. All of this is ordinary little- or big-endian encoding, and the header the project keeps for byte reading (course/ByteReader.h) probably already has store helpers for it. Other modules are moving to those helpers too, so it makes sense for the tokenizer to follow.

PutLe32 can become a thin wrapper that calls StoreLe32 through a fixed-size span of 4. That way none of its callers have to change. For the short token I store the 16-bit value little-endian into out+1. Casting a negative v in the range -32768 to 32767 to uint16_t gives the same two's-complement bytes the old masks did, so the output is unchanged. EmitCode needs more care. I always store the code big-endian into a two-byte buffer. When code is 256 or more I emit both bytes. Otherwise I emit only the second byte, which is the low byte. Codes of 0 or less still return early. A code above 65535 would be truncated by the cast, but the old version dropped those high bits too, so I am not changing behaviour there.

Tests should pin down the exact emitted bytes in three cases. First, a one-byte code and a two-byte code. Second, short numbers at -32768, -1 and 32767. Third, a long value written through PutLe32. The existing tokenizer tests probably already cover much of this, and any that are missing still need to be written.